Every read on an FdChannel queries the clock to compute its deadline, even when the request is fully served from the read-ahead buffer and never waits. Small buffered reads are frequent, so they should cost no system time. Time-out behaviour for reads that block must stay the same.

Right now the read method computes `deadline` from `DeadlineAfter(timeoutMs)` at entry, before looking at the buffer. After the `count == 0` early return, every call reads the clock. A read that drains `begin_`..`end_` and returns `VI_SUCCESS_MAX_CNT` once `got == count` never uses that deadline, so the clock call is wasted on what is probably the hot path for small reads.

I'll start `deadline` at -1 as a "not yet computed" sentinel and compute it only after the buffer is exhausted and `begin_`/`end_` are reset, just before the socket or fd wait. On later loop iterations it is already non-negative and stays fixed, so the overall time-out is still measured from the first wait. The catch is that time spent copying buffered bytes isn't counted, which is negligible. I still need to confirm `DeadlineAfter` never returns a negative value, for example for a zero or infinite time-out. Otherwise the sentinel check would recompute it every loop. A test should pin down that a fully buffered read succeeds even with a zero time-out, and that a partial read followed by waiting still times out correctly.